In the booking form, any operator can change the client's document-number mode in the ED_BelegErf combo, even when their permission level does not allow edits. That setting is stored for every operator, so it should be greyed out for anyone whose level forbids changing data.

Today TFKBuchen::FormShow selects the stored entry in ED_BelegErf, calls ED_BelegErfChange, and then BuildInfo. The combo is never disabled. The document-number mode is a client-wide setting, not a per-operator choice, so an operator below the edit level can still switch it. The fiscal-year change, quantity-per-period and symbol-designer forms are being brought under the level check in the same way, so this form should follow that pattern. It should use table::formAllowsWrite with data::WriteKind::Edit, since changing the mode is an edit of existing settings, not an insert.

I set the enabled state in FormShow after the stored value is selected. That way the combo still shows the current mode to restricted operators but cannot be changed. I need the FormWrite include for this. Where the changed mode is actually written probably needs a look too. If that path can be reached other than through the combo, it should get a requireFormWrite guard like the other forms have. A test should show the combo disabled for an operator without edit rights, and enabled and showing the stored mode for one with them.